The marks list still treats the window's general viewer model as the place for markup work. It asks that model to reveal a mark, delete marks and report the selected mark, and it even defines those viewer-model operations in its own source file. The list also reads the PDF directly to build its catalog of marks. Markup now belongs with the window's markup feature, and the viewer model is being slimmed down to reading state. The list should work through the markup side for these jobs. What the user sees must not change: clicking a row reveals its mark, the selected mark's row lights up, and deleting is one undo step.

Today a click on a row calls `model_->reveal(*mark)`, the context menu's delete calls `model_->deleteMarks`, and the constructor connects `ViewerModel::selectedMarkChanged` to `showSelectedMark`, which reads `model_->selectedMark()`. The bottom of this file also defines `ViewerModel::reveal` and `ViewerModel::deleteMarks`. Reveal looks the annotation up through `platform::PdfAnnotations::find`, switches to the select tool, goes to the page with 40 points of room above and to the left, and selects the mark. Delete calls `removeMarks` on the view with "Delete Mark" or "Delete %1 Marks". The viewer model's header is being cut back to the document, the page, zoom, display mode and reading position, with feature models as children made on first use. So these members, and the forward declaration of `MarkRef` they need, are going away. The list has to reach them on the markup model.

I'll go through `MarkupModel::of(*model_)` in every place rather than caching a pointer in the list. The feature model is created lazily and owned by the viewer model, so asking each time gets the same child without the list managing its lifetime. The connection for `selectedMarkChanged` takes the address of that child, and it lives as long as the viewer model. The two definitions leave this file. Reveal and delete probably belong in the markup model's own source now; that still needs a look, along with whether it keeps the 40-point margin and the undo text.

The catalog read changes the same way. `reload` currently takes `document_->pdf()`, copies the shared pointer into a lambda, and fills a local `Catalog` struct with `pageCount()` and `MarkCatalog::groups`. Since the kit now offers a reading job built from the document and its own `MarkCatalog::Catalog` type, I'll hand `QtConcurrent::run` that job and use the kit's type in the watcher. The finished handler should work unchanged if that type still has `groups` and `pages`, which I expect but will confirm. The early exit now checks `!document_` instead of `!pdf`. I need to check what the job does for a document with no PDF, because the old code took the empty path in that case.

`refresh` gets the same treatment. It takes `editedPageIndex().value_or(-1)` and `document_->pageCount()` and reloads if a reading is under way, there is no document, the built page count differs, or the page is out of range. A missing edited index becomes -1 and so still forces a reload, as before. Only the single-page path still dereferences `document_->pdf()`. I'm relying on `pageCount()` being 0 when there is no PDF, so that path can't be reached with a null pointer. That assumption needs checking.

The includes follow: the markup model header, and the kit's mark edits header alongside the other markup code. Any other caller of `ViewerModel::reveal` or `deleteMarks`, such as menus or the page view, will fail to build and must move too.

A test should pin down the following:
- Clicking a row selects the mark on its page and switches to the select tool.
- Selecting a mark on the page lights its row.
- Deleting one or several chosen marks is a single undo step.
- Editing one page refreshes only that page's entries.
- Adding or removing pages, or editing while a reading is under way, triggers a full reload.
- Closing the document empties the list.